When a SIP call ends, its line's route to the call's audio is dropped at once. The wave-in device then loses the last of the caller's sound, including RTP packets that arrive just after the BYE. Recordings of messages get clipped at the end. The line should keep its latest call's audio after the call has ended, so that wave-in can still drain what was heard.

Today AudioRoutes maps each line's device id to a CallAudio. SipCall::Silence calls Disconnect when the call closes and again in its destructor, and that erases the route. From then on, Of returns null to the wave devices' threads, even while wave-in still has buffered speech to deliver. A peer's last packets can also trail its BYE. Keeping the route gets rid of the race. The alternative, delaying Disconnect, would only need a timer guess. The call's audio object already knows where its sound ends, through End and HeardUntil. So I remove Disconnect altogether and let Connect for the next call replace the entry.

Of now means "the line's latest call, or null before its first", and the header comment says a line keeps its call after it has ended. The SipCall paths that used Silence now cancel their timers directly and end the audio at HeardUntil. A test should check that wave-in still gets the tail of the sound after hang-up, and that a new call on the same line replaces the old route.